In the create-a-tree answer frame, two drag handlers, one moving an item from the source tree into the target tree and one moving it within the target tree, each contain their own copy of the loop that looks under a target node for an already-placed child showing a given choice. The copies can drift apart, so a fix to one could be missed in the other. The wanted result is one shared definition of "is this choice already placed under this node", with drag-and-drop behaving exactly as it does now.

At present MoveToTree and MoveInsideTree both walk the children of the resolved target node. For each child they look at its Record and take the first one whose record exists, is not a structure node, and whose Tag equals choice->Index. Each loop stops early through a `!present` check in its condition. If nothing matches, each handler goes on to add or move a node. The two copies are the same, so the duplication is the whole problem. No behaviour is wrong.

I'll move the search into a free helper in the file's local helper area, next to MakePicture and ForEachNode. It takes the node and the choice index and returns the matching child, or nullptr when none matches. Returning straight out of the loop has the same effect as the early-stop condition: the first match wins, so the result is unchanged when more than one child shares a tag. A member function would be needless, because the search uses only the node and Record, not frame state. A general ForEachNode-style visitor would not fit either, because it walks the whole tree and cannot stop early. Children with no record, and structure nodes, are skipped as before, and a node with no children gives nullptr, so both callers still take their add-or-move branch.

Tests should pin down several things. Dragging the same choice twice onto one node should leave a single placed child. Dropping a choice onto a node whose structure child happens to have a matching Tag should still add a new node. Moving within the tree onto a node that already holds the choice should reuse that node.